The test of the default language-pack folders only checks that the second folder mentions "pelliset". It should require the exact path: the data folder at share/pelliset beside the program's bin folder, taken from the build tree. A loose check would let a wrong location slip through.

The test currently asserts that DefaultPackFolders returns two entries. The first must be exactly PELLISET_BINARY_DIR plus "/tests", the program's own folder when the test binary runs. The second is only checked for containing "pelliset" somewhere. That passes for almost any path, including an installed prefix unrelated to where the program lives. The behaviour I want pinned is that the data folder is found relative to the program, at share/pelliset next to its bin directory. In the build tree that resolves to PELLISET_BINARY_DIR plus "/share/pelliset". So the test should compare for equality, and its name should say what both folders are instead of just "start with".

This probably means the implementation has to derive the data folder from the executable's location rather than from a compile-time install path. That needs a look alongside the test. The version output in the deskutil test is also loosened to allow an optional git description. That is a separate concern, but it belongs to the same build-layout work. The test should fix the count at two and pin both paths exactly.